The term-teardown routines termwalk and termdeep still use the old reference-count helpers lastref and countdown, which are out of step with the rest of the node API. They should use the node-prefixed reference helpers so teardown behaves the same as the other node code and builds against it.

Both termwalk and termdeep release a record with recfree and then handle each child. If the child is not down to its last reference, they decrement its count. If it is the last reference and atomtest holds, they free it with nodefree. Otherwise they keep descending, either through the loop in termwalk or through the recursive call with depth - 1 in termdeep. The logic is sound. The problem is that lastref and countdown are named in an older style, while the node API around them uses the node prefix (nodefree). I am switching to nodelast and nodelower so the calls match.

This is only a rename. The branch order and conditions stay the same, and so does the depth decrement. I still need to check that nodelast and nodelower are declared with the same meaning, "is the last reference" and "decrement," and find any other callers of the old names. A test should build shared and unshared trees and confirm that shared children survive with a lowered count while unshared children are freed.